The engine benchmarks mix two costs and miss several paths. Each measured run includes the first touch of the multi-megabyte trace arrays, so page-fault cost is blended with the steady-state integration time we actually want to follow. Coverage is also thin: there is no adaptive Runge-Kutta run, no voltage that changes at every sample, no Monte Carlo beyond a thousand channels over 100,000 samples, and no timing at all for the Gaussian filter on a full-length trace. The benchmarks should report steady-state speed and cover these paths, so that current and future work on them can be measured.

Right now each engine benchmark sets up its scheme and goes straight into the timed loop. The traces are large (a million samples per state row), so the first call to `fourstate` pays for faulting those pages in. With only three iterations, or one for the slower cases, that cost is a visible share of the reported time. The single-iteration Monte Carlo voltage-step benchmark is mostly a first-run measurement. I want the numbers to reflect the integrator, not the allocator or the kernel. I'll put one untimed call with the same sample count before each timed loop. The first-run cost still deserves a number, but a separate first-run benchmark can own it. I'll note that in the header comment so nobody reads these figures as start-up times.

The engine work going on elsewhere has no benchmark to show its effect. Monte Carlo occupancy counting now goes through a buffer of start/stop differences rather than a per-sample loop. A thousand channels over 100,000 samples hardly stresses that. So I'm adding ten thousand channels over 100,000 samples, and a thousand channels over a million samples. In the second, each channel walks a long record and scattered row writes would hurt. Both counts stay far below the 2^24 channels per column that float differences can hold exactly. A column index near a million, shifted left by six, still fits in 32 bits.

The five-state rates also drop to half their values, which gives about 700 dwells per channel per second. The larger Monte Carlo cases then spend their time on a realistic dwell load, and the fixed-step five-state case runs on the same scheme.

The stimulus is now read per sample, with sample k in force over [k dt, (k+1) dt). The existing grid benchmark uses voltage steps, so most steps reuse their rates. I'm adding a ramp from -80 mV to 0 across 100,001 samples so the rates change at every sample and every step is evaluated stage by stage. This is the worst case for rate recomputation. I'm keeping it at 100,000 samples so it stays affordable.

For the adaptive path I'm running the twenty-state grid with voltage at `i_IntegrateMonteCarlo = 2` and a fixed `f_integrationsteps_RK5`, over a million samples for one iteration. Each run rebuilds `fp_output` from the adaptive points through the spline, so I keep an element of `fp_output` alive rather than a `y` row.

The Gaussian filter benchmark covers the whole `MAXDATAPTS` trace. The filter works in place, so each iteration refills the trace and resets `ul_length` with timing paused. The vector is static so it is allocated only once. The two arguments are integers: the cut-off in Hz, converted to kHz, and the sample interval in microseconds, converted to ms for `adinterval`. The cut-offs run from 20 kHz, which gives a three-sample kernel at 10 µs, down through intermediate widths to 54 Hz at 10 µs. The last case is 50 Hz at 20 µs, the widest half-width the filter accepts. The test signal combines a slow sine, a fast cosine and a square step every 250,000 samples, so the output is not trivially constant. It calls `baseState` so the rest of the shared state starts from a known place.

None of this asserts correctness. The occupancies are checked against the matrix exponential in the integrator tests, so the benchmarks only need to run the right paths. `DoNotOptimize` on a late sample keeps each path from being dropped.